The command-line cup calculator and the in-memory cup are meant to take the same orders (draws, redraws, cancelled draws, results, withdrawals, corrections, qualifications, exempted teams) and to refuse the same ones. Today nothing checks that they agree. A command the calculator accepts but the cup refuses, a different sentence printed, or a file that ends up holding another cup would go unnoticed. I want a test that drives both with the same random commands and fails on any difference: done or refused, the words printed, and the records stored at the end.

The calculator test suite runs the calculator through runCup and checks its output and the stored cup file case by case. One fixture, the twelve-team list douze.csv, is cut from the first 13 lines of the sample list inside playedToTheFinal itself. A new test that also needs twelve teams would have to repeat that. So I move the writing of douze.csv into initTestCase, next to equipes.csv. playedToTheFinal then uses the file that is already there.

The need is parity. The cup model can now take commands through Cup::apply, and the test helpers gain randomCommand, which picks commands an organiser could give at this point, including some that should be refused. The unit test for the cup already drives whole cups with randomCommand. What is missing is a check that the calculator, given the same command in its own flags, reaches the same decision. I could write more fixed scenarios by hand, but they would cover only the cases I think of. Reusing randomCommand checks the CLI against the model over many steps, and the model stays the single source of truth.

The core piece is a translation from a CupCommand to calculator arguments, computed before the command is applied. The order matters because a forfeit is given in the calculator as "--forfait round loser", and the loser comes from gameTeams on the cup as it is before the result. Teams are named "#n", counting from one. A game is named with "--partie", written as "barrage" when the game is kBarrage and as its number otherwise. A score is written "w-l". Each command type maps to its flags:
- a draw is --tirage;
- a redraw is --tirage with --refaire;
- a cancelled draw is --annuler-tirage;
- exempted teams are --exemptees with the teams joined by ';';
- a result is --gagnant, or --forfait when it is a withdrawal;
- a correction is the same as a result plus --corriger;
- a withdrawal is --forfait with a team;
- a qualification is --qualifiee.

For each seed, the test creates a cup file with --nouvelle and --graine seed. It then loads that file into memory, so both sides start from the same state. The loop runs up to 400 steps and stops once finalTeams is not empty. At each step it builds the command, converts it to arguments, applies it to the memory cup, and runs the calculator with the same arguments. The exit status must be 0 when the answer is done and 2 when it is refused. The failure message holds the arguments and both texts, so a mismatch can be read directly.

When the command is done, stdout must equal the answer text plus a newline. The exception is draws and redraws, where the calculator prints the round instead. Refused commands are compared only by status, because the calculator's error output may be worded differently.

At the end of each seed, the records read back from the file must equal memory.records(). This catches commands that both sides accept but that leave different cups behind. Finally the test requires more than seeds × 20 commands in total. That guards against a run that stops early and so checks almost nothing. I start with one data row of 12 seeds. A fixed SeededDraw of seed × 97 keeps every run reproducible.